Diagnostics today reach the reporting layer as bare text, so a tool that reads the assembler's output gets nothing stable to key on. We want JSON diagnostics and a SARIF log of a whole run (--diagnostics=json and --diagnostics=sarif). Each diagnostic should carry its message's code, a severity, and where possible the column span of the operand on its line. Standard error must hold only the structured diagnostics in those modes. Editors and CI pipelines need this to show and filter assembler problems reliably.

Right now every reporting entry point on the assembler takes a plain const char*: fatal_error, report_error, report_warning, their _arg and _at forms, report_option_warning and report_note. By the time text arrives here, whatever message table it came from is lost. Many callers also build text on the spot by string concatenation or snprintf, for example the emitter's "Can't open output file" and "section: ... holds no bytes" messages and the directives' unclosed-block and "is defined after this line" messages. A structured writer needs a code for every diagnostic, and nothing in the current interface supplies one.

My plan is to make every reporting entry take a Message instead of a char pointer. A message from the lists then carries its code. A text built at the call site gets wrapped with Message::with, which keeps the code of its description. That makes the compiler force every call site to say which code it belongs to, which is better than a side lookup by text that would quietly fail on built strings. The printf-style messages expose .text for snprintf and then wrap the result. Severity moves out of the reporting file's anonymous namespace so the new record type can use it. For SARIF the whole run has to be written as one document, so I keep a held_diagnostics vector of DiagnosticRecord and add finish_diagnostics to write it at the end. diag() keeps its rule: it returns err only for the GNU style and con otherwise. So under json or sarif, text that accompanies a message goes to standard output, and I'll note that in the comment. The emitter's range-clash separator currently picks ":" only for GNU and "," otherwise. It should pick "," only for native, so that structured styles get ":" as GNU does.

Edge cases to handle. Expanded macro lines and joined lines get no column span. Messages issued before any source is opened, or with no source line, are unlocated. Columns count UTF-8 characters rather than bytes. Trailing newlines are trimmed from the text. Tests should pin down the code on built messages, column spans on a plain line versus a comment-only line, SARIF output only at the end, and that standard error holds nothing but JSON.